The mapping from a colour model (RGB or HSV) to its three record values and their column names is copied in several places: the CSV sheet writer, the XML sheet writer, the main window and its table. Each copy picks r/g/b or h/s/v separately, so they could drift apart. The mapping should be defined once, so every sheet and table agrees on which values and names a model uses.

Today the `Columns` constructor in this file tests `model == ColourModel::Rgb` and picks `&PixelRecord::r`, `&PixelRecord::g` and `&PixelRecord::b` or `&PixelRecord::h`, `&PixelRecord::s` and `&PixelRecord::v` for first, second and third. `sheetHeader` returns one of two hard-coded literals, "x,y,r,g,b\n" or "x,y,h,s,v\n". The XML writer and the window code each repeat the same ternaries, for members and for captions. I want one constexpr table next to the `ColourModel` enum that holds both the member pointers and the names. Then `Columns` can set its members in the initialiser list, and the header can be built from the names. Because the names are plain C strings, the UI can still pass them through tr().

The header text has to stay byte for byte the same as before. It is "x,y,", then the three names with commas between them, then '\n', which matches the old literals. The header is now built at run time rather than from a literal, which is fine for a one-off header. A test should compare `sheetHeader` for both models against the old strings, and check that the CSV and XML rows carry the right values for each model.